The colour swatch and the line-style field are declared and implemented inside the options dialog. Any other window that wants the same click-to-pick colour square or line-pattern box has to pull in the whole options dialog or copy the code. These two small controls should be reusable on their own, and the dialog should keep looking and behaving exactly as it does now.

At present the options dialog header declares ColourPanel, a QFrame that holds the colour value (red in the low byte) and paints it. It also declares LineStyleField, a white boxed QLabel with a "Type de ligne" tooltip. Both fire onClick on a left-button release inside their rect. Their constructors live in the dialog's source, and ColourPanel sizes itself from the dialog-local kPanelSize of 25. That local constant is the coupling: the panel's size is owned by the dialog rather than by the control.

I'll move both classes into their own ui/style_fields.h and a matching source, with the size carried by the panel as ColourPanel::kSize. The dialog's kPanelSize will then be defined from it, so layout and control can't drift apart. Of Qt, the dialog header only needs QDialog, plus the new header. QFrame and QLabel go, and QMouseEvent and QFontDatabase leave the source. I'm also regrouping includes (std, Qt, project) and switching to ui/ and render/ prefixed paths, which probably means the build's include roots and file list need updating. Behaviour should be identical. A test should pin down three things: a panel returns exactly the colour it was set to, it is kSize square, and onClick fires only for a left release inside the bounds.